The service feed tests only ever drive the feed on a single thread, yet in the running window the bus side polls from its own thread while the engine runs on another, and the port's answers return through the engine's queue. Nothing checks that this arrangement works: that enclosure updates, "absent" notices and alerts posted from a foreign thread actually reach the running engine in order and show up in the window. I want a test covering that real threading shape. It should confirm that the caption and bay display end up following the last updates and that an alert is raised exactly once, so that races or lost posts are caught.

The existing ServiceFeed tests build a MainForm directly, push records through serviceFeed() on the test thread and then inspect the form. That proves the feed logic but not the path the window uses. There, an EngineHost owns a real scheduler on its own thread, work is marshalled in with host.post, control changes go out to listeners, and alerts surface through host.onAlert. A problem in that hand-off, such as a lost post, posts applied out of order, or listener callbacks racing with the reader, would go unnoticed today.

So I mean to write a test that sets up an EngineHost with makeRealScheduler and a factory that builds the MainForm with NoDevices for storage and volumes, and with the FakeService wired to the scheduler it is handed. A separate std::thread plays the bus. It posts 200 polls, using the healthy reference while poll is below 150 and the pulled one from then on. Every 50th poll first reports the service absent and then sends an update, and poll 150 also raises an alert. This exercises an absent/update churn from another thread, not just a clean stream. I join the bus thread before waiting, so every post has been queued by then.

The listener runs on the engine's thread and the test reads on its own, so the caption and bay strings sit behind a mutex, and the alert count is an atomic. I don't sleep for a fixed time. Instead I poll a done() predicate every 10 ms, with a generous deadline of 120 seconds, so a slow machine doesn't make the test flaky while a real loss still fails. The predicate requires the caption to be kAppTitle plus " - SIM DUAL BAY RAID ENCLOSURE [E]", bay 1 to no longer read Present, and exactly one alert. The failure message prints all three so a miss can be diagnosed. host.stop() runs at the end so the engine thread is torn down cleanly.

This depends on EngineHost exposing start, stop, post, controls() and onAlert in the forms used here, and on its header being usable from this test target. That still needs a look, along with the new standard headers for atomic, chrono, mutex and thread. The test should pin down three things: the final state reflects the last posted record, the absent notices in between don't leave the display stuck, and the alert is delivered once and no more.